Loading a run whose records carry many values is slow. Moving each record's values into the per-variable columns costs about as much as parsing them, mainly on virtual machines. Column memory should come from a few large pages rather than thousands of small fresh ones, and the record-to-column transfer should stop reading memory in a cache-hostile order. Loaded values must stay exactly the same, including missing ones.

Today setRecordValues takes the widest record's count as the field count. For each field it pads that field's column with FLT_MAX up to the first new row, maybe calls prepareForWriting on the reserved tail, and then push_backs that field from every record. That means reading record.values[field] one record apart for every field: each record's memory is touched once per field, so with many fields almost every read misses the cache. The columns are also plain std::vector<float>, so each fresh 4 KB page they touch is faulted in separately. I move RunData's columns and loadColumn to a FloatColumn type, probably a vector over the large-block allocator. setValue and the synthetic-run tests then switch to it too.

Instead of swapping the loops outright, which would scatter writes across every column per record, I size every column to its final length first and keep a pointer to each one's first new row. Then I copy a block of kFieldBlock (16) fields at a time: per row, one contiguous run from the record, written into 16 column streams. Records shorter than the widest one are the edge case. present clamps to record.count minus the block start, floored at zero, and the resize has already filled those gaps with FLT_MAX. A test should mix record lengths and use a field count above 16 that is not a multiple of it. It should check every value lands in the right row and column, and that absent fields read FLT_MAX.